The PageEditorTest case that reloads the open editor on load builds its diagram file without a closing #ERDIAGRAM line. The fixture should be a complete, well-formed diagram, so the test checks reload behaviour and not how the loader copes with a truncated file.

In ALoadReloadsTheOpenEditorWithTheWholeDiagram, the fixture writes @ERDIAGRAM, the OWNPAGE and ACTIVEPAGE lines, an entity A, and two ENTITYEVENT blocks on page Two. It stops after the second #ENTITYEVENT and never closes the diagram block. Every other block in the fixture is opened and closed in pairs. So the file only loads if the parser tolerates a missing terminator. That is probably not what this test is meant to depend on. If the loader is made stricter, or is changed to handle an unclosed top-level block differently, this test would break for a reason unrelated to reloading the editor.

The fix is to append #ERDIAGRAM with the same \r\n line ending used everywhere else in the fixture. Loosening the loader to fit the fixture would be the wrong direction. The assertions stay as they are: the page list reads just "Two", and the reloaded editor shows the whole diagram. I should check whether other fixtures in this test file also omit the closing tag.